The order server's tests only cover a waiter being refused a table that another waiter serves. Nothing checks the ordinary case: a waiter creates an order on a free table, the answer carries the new identifiers, the table's name and the prices, and the order can be opened again. Hall-plan reading and table-code lookup in the order-creation code are also being reorganised, so this path needs a test that pins down the whole round trip and the answer format before and after that work.

Right now VQ7CreateOrder calls CallReadPlans and then checks the table with a local GetHalltableByCode. That helper locks g_vq7CS and walks g_VQ7HallPlans, looking at no more than kHallTablesInUse tables per hall. I want the hall-plan handling to come from HallPlans.h instead. Creation then calls ReadPlans, and the local lookup and the RefreshThread and VQ7info includes go away. I still need to check that HallPlans provides an equivalent table-code check and that no other caller depends on the removed helper. Because the only test today is a refusal, the lookup could break on the success path and no test would catch it.

So I'm adding a success-path test that goes through the simulated POS. NEWORD with "5;1;2;Ann|Bob|" must answer with "0;". Under LockRestaurant, the SimOrderBook must hold exactly one visit with two guests, the second labelled Bob, and an order on table code "5" for waiter 2001. From that visit I build the "visitID;orderID" string. The answer must start with "0;", then those ids, then "Table 5;", and it must contain the price fragment ";1001;450;". This proves the table is found by its code, that the hall name comes back, and that prices are loaded.

The test then covers what happens once the table is in service. NWORD from waiter 1002 must get the exact refusal "1;ERR:The table is in service alredy", and I keep the message text exactly as the server produces it. NORDWP from the first waiter opens a second order, and since it sends no prices its answer must end in ";Table 5;". Finally, OPENO with the saved ids must answer starting with the ids and contain the same price fragment, so reopening the order works too.